The darkness (twilight) chart form has value checks for its fields and the chosen object, but nothing catches a change in how the chart itself is drawn. A broken plot or layout would pass unnoticed. I want a test that opens the chart for London in January 2024 and compares the screen against a stored reference image.

The existing TwilightTest cases open the darkness form and assert on fields such as bodyIndex, dec and pickRequest. They say nothing about the rendered chart. I will add a test that goes to kBackForm and lets it settle. It then opens the form with OpenDarknessForm for 2024, month 1, with an empty site name and default coordinates, which probably resolves to London. After that it checks that the current form is kFormId and compares the screen to a reference PNG under the settings test data. A pixel golden suits this because the chart is graphical, and checking drawing calls one by one would be brittle and long.

The date field shows values that the earlier tests already check as data. I will mask its region, Rect{130, 298, 218, 320}, so the golden only judges the chart. The day/night test gets a matching golden for the June solstice map, which shares the golden-screen helper header. I need to add that include and <filesystem> here. The reference image also has to be produced and committed at 1x.